The bars and status windows have no way to say what they actually paint. UpdateBars and SetStatusItem compute the gauge levels, markers, colours and lamp captions into the game state. Nothing then turns that state into what a gauge or lamp shows on screen, so the drawing cannot be tested or shared with whatever renders it. I want each gauge and lamp to report its fill, marker, colours and caption from the stored state.

Today the bars display stores per-gauge BackColor, Tag, Marker and Caption, and the game state holds LampBackColor, LampForeColor and LampCaption. A renderer has to interpret all of that on its own: palette lookups, where the fill starts, whether the minimum-shield line shows. I'd rather have one pure function per element that returns a plain comparable struct. That keeps the drawing rules in the engine and makes them testable, which fits how the damage report and computer panel are being handled.

For a gauge (0..4), the fill colour goes through PaletteColor. The fill top comes from DrawPanel on the tag with a sunken edge. It applies only when the box is taller than wide; otherwise it is 0. The marker is its visible flag, and markerY is its stored y times the height. Gauge 1's marker also needs CommandLook.MinShieldLine. For a lamp (1..6), the colours pass straight through, and the game's caption wins over the lamp's own when it is non-empty. Out-of-range indices return a default struct. Tests should cover fill colour and top across energy levels, markerY, the shield-line toggle, caption precedence and the bad indices.